The main window reaches the application's configuration, file name and status line through process-wide globals. That hides its dependencies and stops two independent instances from running side by side, for example in tests. The window should work on an explicitly supplied session that outlives it.

Today MainWindow reads State() for the current file name and configuration. It calls a free SetStatusMessage when an element is hovered. It drives MainTimerTick, LoadDefaultConfiguration, BuildMainMenu and the file commands without saying which state they act on. Because everything leans on globals, a second window or a test fixture cannot have its own state. I want the window to take a Session& in its constructor and keep it as a reference member. The owner has to keep the session alive longer than the window, and the header comment should say so. A GetSession accessor lets dialogs and helpers reach it. The view gets the same session, and status messages go through session_.ui.

The dialog openers move the same way. Some take GatewayLinks&, some take AppState, so each depends only on what it uses. StatusControlDialog loses its self-owned engine constructor. Every caller of these functions, and the code that constructs MainWindow, still needs a look and an update. A test should build two windows on separate sessions and check that a file name or status message set in one never appears in the other.